`collectAnswer` takes a body argument that the only caller always passes as null. The body copying inside it therefore never runs, and it suggests the function fills in the response body, which it does not. The body is gathered elsewhere, after headers are collected, by reading the input stream. The function's signature and comment should say what it really does.

Today `collectAnswer(SoupMessage*, GBytes*)` records the status, headers and local cookie lines from the message. If the `GBytes` is non-null and non-empty, it also copies it into `answer.body`. The one call I know of, inside `Forwarding` after `soup_session_send_finish`, passes `nullptr`. It then calls `readMore()`, which probably fills the body from `self->input` chunk by chunk. So the branch is dead code, and it hints at a second way of filling the body that nothing uses. I will drop the parameter and the `g_bytes_get_data` copy rather than keep an optional argument. A caller that did pass bytes would risk the stream reader appending to or overwriting them. One owner for the body is clearer.

I will rewrite the comment to say the function collects everything except the body while the message is still on the network thread. I still need to grep for other callers or declarations with the old two-argument form and update them. Behaviour should not change. A test should confirm that a streamed response still ends up with status, headers, cookies and the full body.